The values window and the recorder window get their chart behaviour only by deriving from the chart-view base window. The selection list, the chart sheet, the value table, the legend and the settings keys all live in that base class. So a station window can show charts only by becoming a chart-view window, and the values window's own code cannot tell which members are its own and which belong to the chart. The chart part should become something a station window holds and uses. Both windows must look and behave exactly as they do today, including the saved settings.

Today TWerteForm derives from TChartViewForm, which in turn sits on TViewForm. Everything chart-related comes in as inherited members: KanaBox, TabSheet1, OXADaten, Kurve321, UpDownNachKomma, ChannelRecs, EnergyUnits and PowerUnits, LastSelection, PendingSelection, SavedPage, and helpers such as SelectedLines, SelectionText, SetCurveCount, ShowCurve, AutoScaleCurves and OpenReadable. The page-control reactions come in the same way, along with LoadFinished, WMStationTimeout and SaveState/RestoreState. The station dialogue and the chart page are fused in one class hierarchy, and that fusion is what I want to undo.

My plan is to make the window a plain TStationForm built with the caption, the help context and false. It will own a chart page object, held as Charts. The object gets a setup carrying the legend icon, the chart dialog text, a flag, a callback to LeseBtnClick for reading, and a callback to ChartFile for the file name. The callbacks replace the virtual overrides the base used to call: the page asks the window to read, or to name its file, without knowing the window's type. I considered keeping a thinner base class, but that keeps the inheritance coupling. With composition, TSchreibForm and the test window can take the same page with their own setup. The test window uses a fixed TEST.TMP path as its file callback. The recorder passes false for the flag where the values window passes true, so that difference must survive the move. Every inherited member access in this file becomes a Charts-> access. ShowPage now takes TChartPage::SelectionPage and TChartPage::ChartPage.

Some behaviour the base class used to provide has to be spelled out in the window. LoadFinished can no longer defer to the base. It sets the toolbar to Ready, shows the station status and reopens at a readable size, because the station's lists may need more room. The writeAllowed parameter goes unused: a view only reads, and the read right is already checked at identification. The class checks and the totals branch stay after that, as they are. StationIdentified builds the title through PrintTitle() and gives it to both the value table and the chart. WMStationTimeout now chains to TStationForm.

The window also has to forward the page-control hooks to the chart page. ButtonAllowed defers to the page. PageControl1Change updates the buttons and fills the value table when OXADaten becomes current, then shows the status and schedules focus. WMFocusPage lets the page focus its sheet, with KanaBox as the selection sheet's control, and falls back to TStationForm for the memo. MayClose hides the legend, so GrafikInfo.h has to be included here. resizeEvent refits the value table's columns. SaveState and RestoreState call the station base first and then let the page save or restore under the same section. That keeps the chart keys where they were, next to MASKE and DAT. AutoRead still comes from SavedPage being above 1.

There are edge cases. RestoreState returns early when there are no settings, and the page restore must sit after that check so it never sees a null IniFile. Timing matters in the constructor: the page must exist before anything uses Charts. So it is built in the initializer list, after the station base and before the selection layout goes onto Charts->TabSheet1.

The chart page test moves over to the new shape. Its test window becomes a TStationForm holding the page and forwarding save and restore itself. The test should pin down several things: the three sheets in order with the memo tab hidden, and the channel list filled from the station lines. The selected channels must become curves carrying their units. The settings must round-trip under the window's section and restore the saved page. The legend must hide on close.